The benchmark table reports only wall-clock time for each policy and interval: setup time, run time and calls per second. Wall time alone does not tell whether a slow run was busy computing or just waiting. I want the table to also show how much CPU time the measured run used, with the setup phase subtracted the same way it is for wall time. Then it is clear whether tracing costs CPU or mostly adds waiting.

Right now benchmarkOne picks the fastest setup run and the fastest whole run through fastestRun and subtracts to get runSeconds. Then it prints that next to the call counts, throughput and peak memory. ChildRun carries only wall seconds, taken from before the fork to after the wait, plus ru_maxrss for peak memory. The rusage that runChild already gets back from the wait also has ru_utime and ru_stime. So I will add a cpuSeconds field to ChildRun, fill it with user plus system time using a small timeval-to-seconds helper, and compute runCpu as whole.cpuSeconds minus setup.cpuSeconds, the same way runSeconds is computed.

The subtraction has a catch. fastestRun picks each run by wall time, so the CPU figure belongs to whichever attempt was fastest, not the lowest CPU seen. CPU time also jitters, so runCpu can come out slightly negative for tiny workloads. I'll print it as is and not clamp it, the same as runSeconds. The header in runBenchmark needs a matching run_cpu column between run_s and calls/s, and both format strings must keep the same count of fields. A test should check that cpuSeconds is nonzero for a child that spins, and that header and rows still line up.